When the shared thumbnail cache is looked up for a photo, whatever sits at the expected thumbnail path is opened and read. If that entry is a FIFO, the lookup blocks until some other process writes to it, and the whole build stalls. A huge file placed there also gets opened and read even though no real thumbnail could be that big. The lookup should skip anything that is not a regular file, or that is larger than a thumbnail of its flavour could be. Decoding should also go through the same bounded picture path that every other picture uses.

Right now `SharedThumbnails::find` walks the flavours from normal up to xx-large. For each folder that could fit the needed size, it builds a `QImageReader` on the `.png` path, asks for its size, and then reads it. Nothing checks what kind of file is at that path. A FIFO makes the open block. An oversized file is still read, as long as its header claims dimensions within the flavour. The existing check that a thumbnail is "no larger than its flavour" only applies after the reader has already touched the device.

So the first step is to stat the path with `QFileInfo` and reject it unless `isRegularFile` holds. The file's byte size also has to fit a ceiling derived from the flavour. The loosest honest bound is uncompressed 8-bit RGBA, so flavour × flavour × 4 bytes, plus 64 KiB of slack for the URI, MTime, size and MIME text chunks. A tighter bound might refuse legitimate PNGs that carry extra text. After those checks, size and pixels come from `QtPictures` (its `size` and `load`) rather than a raw reader, so the thumbnail gets the same memory bound as any other picture. The URI and MTime comparisons stay exactly as they are.

The tests need two new rows. In the first, the thumbnail's name in the large folder is a FIFO made with `mkfifo`. In the second, a valid PNG has about 400 KB of zeros appended after its end chunk. The PNG still decodes, but the file is over the large-flavour limit. Both rows must return a null image and must not hang.